The branch-and-bound search only narrows an arc's flow range through the branch arcs on the path to the root, and when an arc appears more than once on that path the deepest range simply replaces the others. After a subproblem's relaxation is solved, its prices often show that whole stretches of some arcs' ranges cost more than the incumbent, but nothing carries that knowledge down to the subproblems below it. Those narrower ranges should hold for every branch under the subproblem that found them, combined with the path's own ranges, so the envelopes tighten and bounds rise.

Today `SetUpBranch` walks from `branchToSolve` up through `selectedBranch` to the root. For each ancestor's branch arc it records one `Range`, using `ArcFlags` to skip arcs already seen, so the first, deepest, range of an arc is the only one kept. Arcs in `narrowed_` that no branch touched get the search-wide `low_`/`high_`. Only when `propagate_` is on does it build `branchLow_`/`branchHigh_`, run `Propagate`, and rebuild `ranges_` from a scan of all arcs. Otherwise it sorts `ranges_` and rebuilds. So the per-arc bounds of the branch exist only in the propagating case, and there is nowhere to attach extra ranges to a record.

I want each solved record to be able to leave behind a set of narrower ranges that apply to every branch set up beneath it. With more than one source of ranges per arc, "deepest wins" stops being right. A price-derived range kept at a grandparent can be tighter than the branch range below it, and both are valid. The right rule is intersection. So I am making `branchLow_`/`branchHigh_` the single working state in every case. They start from the search's ranges, and a small `narrow` helper takes the max of the lows and the min of the highs. It marks each touched arc in `ArcFlags` and pushes it onto `seeds_` once. On each step of the walk I apply the ancestor's branch arc range and then every range kept under that ancestor. Then one feasibility pass over `seeds_` runs, and `Propagate` runs if enabled.

The final scan that builds `ranges_` now serves both modes. It takes arcs whose branch bounds differ from the parsed ones, plus flagged seeds, so that path arcs narrowed to their whole range still drop empty pieces. In the non-propagating mode this covers the old `narrowed_` entries, because `low_`/`high_` differ from the parsed ranges there. It yields arcs in ascending order, so the explicit sort goes away. The scan also clears `ArcFlags`. On any failure I must clear the seeds' flags myself before returning false, since the scan is skipped.

For storage I do not want a vector per record. I am using one pool of compact `KeptRange` entries with int32 bounds, on the assumption stated in the header that flows fit 32 bits, plus per-record first/count arrays. Forgetting a record just zeroes its count and decrements `keptLive_`, leaving a hole. Keeping first forgets the old block, then packs the pool when its size exceeds `2 * keptLive_ + 4096`, copying each record's live block and rewriting `keptFirst_`. An empty list only forgets. The arrays grow on demand, and a record past their end simply has nothing kept. `Start` clears all of it, so a fresh search does not inherit stale ranges. I also need to expose `Range`, plus `BranchLow`/`BranchHigh`, so the search can read the current branch's bounds when it decides what prices narrowed. Where `Forget` is called when records close or get reused still needs a look in the search code.

A few edge cases matter. Ranges kept under `branchToSolve` itself are never read while setting that same record up, only under its descendants. That matches the intent, since they come from its own solve. An intersection that empties an arc must return false with all flags clean. Narrowing ranges are already clamped to the branch bounds by the caller, so the int32 cast should be lossless.

Tests should pin down several things. Two ranges on the same arc along a path must intersect rather than the deepest winning. Kept ranges must reach descendants but not siblings or the parent. An empty intersection must return false and leave `ArcFlags` zeroed. Packing must preserve every live block's contents after many keep/forget cycles. `Start` must drop everything kept. And with propagation off, the result must still match what the old path-plus-`narrowed_` logic produced when nothing is kept.